When a load or save fails, each step in the error chain puts the raw typeid name of the type it handled in front of the message it caught, with nothing between them. On our toolchain those are mangled strings, glued straight onto the next step's text, so a failure deep in a nested record is very hard to read. Each step should name its type as it is written in code (for example "qavrek::persistence_test::sample_record"), followed by ": ", so that someone reading a failure report can see which object, field and container the error passed through.

Today every persistence step catches the error from the step below and prefixes its text with typeid(T).name(), with no separator. The tests follow that. record_type, book_type, the double prefix, the vector names and the pointer type all come from typeid(...).name(). A nested chain therefore expects strings like record_type + record_type + typeid(std::vector<datetime>).name() with nothing between them. The tests only check that the output equals itself, so the text is unreadable and nothing keeps it from staying that way. The library already writes readable names in places: the strict_settings refusal reads "A null object cannot stand for a qavrek::persistence_test::strict_settings: its default state is not usable". So the error chain is the odd one out.

The fix belongs where the step builds its prefix: demangle the type name and add ": ". I am keeping the chain shape as it is, so each step still only adds its own prefix to what it caught. Changing the layout of the chain would break every caller that walks it by index, and nobody is asking for that. The separator matters as much as the demangling. Without it, readable names still run into the next one ("...sample_record...sample_record...").

For the tests I want literal strings wherever the spelling is fixed, for example "qavrek::persistence_test::sample_record: ", "double: ", "qavrek::tenor: " and "qavrek::measure: ". If the expectation were computed with the same demangling the library uses, a demangler that still returned mangled names would pass. A literal pins the readable form the user will actually see. The strict_settings case gets the same treatment, so its settings_type becomes the literal name plus ": ", in line with the refusal text.

Some spellings are not fixed. Demangled standard containers differ between standard libraries: libstdc++ prints std::vector<double, std::allocator<double> >, and libc++ puts its inline namespace in the name. For std::vector<ptr_const<sample_record>>, std::vector<double> and std::vector<datetime> I will use a small helper that demangles typeid(T).name() and appends ": ". That still checks the separator and the order of the steps without tying the test to one library. Two other cases depend on the demangler's own style. A typedef shows its underlying type, so the std::int32_t field step reads "int: ". A const pointer comes out as "qavrek::persistence_test::flag_holder const*", with const after the type. I will write those expectations exactly as the demangler prints them. I will not try to normalise them, because a mismatch there would show a real difference in output and not a flaw in the test.

Everything that checks chain text has to move together: the envelope and error-chain tests here, the text-value test for tenor, and the measure tests that look for the int32_t and measure prefixes. Chain lengths, function names and line numbers stay as they are, because only the prefix text changes. The binary truncation test still checks that the first link begins with the record twice and then the datetime vector, and that the last link reports reading past the end of the stream.

The tests should pin down three things. Each step's prefix is the readable name followed by ": ". The innermost message, such as the json type_error 302 text, sits unchanged at the end of the chain. On save, the pointer type wraps the object type, which wraps the field type. Together these fix both the readability and the nesting order, which is the information a user needs.